Two nearly identical helpers switch a control's redraw off for a scope: one is tied to the editor type, the other is private to the file that closes pages. One helper should serve both editors and the page control, so page closing behaves like the editor operations.

Today RedrawOff takes a TmyR*. It calls Invalidate(false) and SetRedraw(false) on entry, then SetRedraw(true) and Invalidate(true) on exit. The page-closing code has its own anonymous-namespace RedrawFreeze on ui::Control*, which only calls SetRedraw(false) on entry but ends the same way. I widen RedrawOff to take a ui::Control*. That way pc1 in mnuCloseClick and mnuCloseAllClick can use it, and I delete RedrawFreeze. That file then includes editor_freeze.h. Existing callers that pass a TmyR should still compile, provided TmyR derives from ui::Control. That is probably so, but I still need to check it.

I prefer this over keeping RedrawFreeze and moving it into the header, because the two classes differ only in the leading Invalidate(false). One small behaviour change: the page control now also gets that Invalidate(false) before redraw stops. This should be harmless, but I should confirm it causes no flicker when a page closes. A test should check that after closing one page, or closing all pages (including a loop that stops early), pc1 has redraw back on and is repainted. It should also check that Prefix and Suffix still behave as before.